The level has no character selection screen and no shop yet. A player cannot choose a hero, and the side-panel checks always report closed. I want both panels built with each level and reachable from level logic. Between rounds they should work alongside the how-to-play text, and an open panel should hold the round back.

Right now this header declares the level's globals: tower spots, spawn points, tower buttons and the turrets array. The comment on the turrets says the companions (3, 4) stay null until a hero is chosen. Nothing here points at a character selection or a shop, so the level state code has no way to reach them. SidePanelOpen just returns false. I will forward-declare CharSel and Shop and expose them as extern pointers, charSelScreen and shop. The definitions, set to nullptr, go in the level data file. BuildTurretsAndPanels creates both objects, and ForgetObjects resets them. Forward declarations keep this header light, since only the files that dereference these pointers include the actor headers.

Both pointers can be null before init and after teardown, so every caller has to guard them. ShowCharSel, HowToPlayOrShop and the Enter check all do that. The companion comment moves onto the shop line, which is awkward and should probably stay on the turrets line instead. For tests, I want to pin down a few things. Enter should not start a round while the shop or the selector is open. P should not open the how-to-play text while the shop is open. Esc should close that text before selection continues. The fixture keeps the selector closed by setting clickCount.